The game remembers nothing between runs. Which levels the player has solved is lost at exit. The level list cannot mark solved levels. The game always starts windowed, even if the player chose full screen last time. Sound starts unmuted even if the player muted it. The shell should load the saved progress when the game starts and hand it to the level list, so solved entries show a tick. It should read the player's settings before the window opens and apply them to the editor and the sound. It should keep those settings saved as they change. A returning player should find things as they left them.

Right now StartGame calls scr_SetOptions with full screen hard-coded to false. AppLoad builds the level menu and, when there is an editor, calls UseLevelList and StartGameSounds. AppTimer ticks recovery and game sounds. No player progress or preference is read or kept anywhere. The editor now owns a Player (the puzzle-play side), which holds a Progress. The level menu has a Progress pointer that UseLevelList fills in. What is missing is the shell wiring that loads those things at the right moments.

Order matters. Full screen must be known before the window exists, so the settings have to be loaded in StartGame, before scr_SetOptions. The editor does not exist yet at that point, so applying the settings to it waits until AppLoad. I keep the settings in a file-level keeper, like the Recovery object. I reset it in StartGame so a second start in the same process begins clean, which matters for tests that run the game more than once.

In AppLoad I give the editor's Player a TProgress bound to the progress file and load it before UseLevelList. That way the list's Progress pointer points at loaded data. Then I apply the kept settings and start the sounds. I set the sound bank's mute state after StartGameSounds so the start-up does not overwrite it.

AppTimer gets a Settings.Tick beside the recovery tick. That way a change such as the user's F11 or a mute toggle is noticed and saved, rather than saved only at exit, which a crash would skip. The fake engine gains a fullScreen flag for this.

Tests should check these things. A saved full-screen choice reaches scr_SetOptions. A saved mute is in effect after load. Solved levels get a tick in the list. A change made while playing is saved on a later timer tick.